Several test files each keep their own copy of a sanitizer "slowdown" factor, a preprocessor check for address or thread sanitizer that multiplies timing bounds by five. The copies can drift, and the factor only knows about those two sanitizers. Any other slow build setting would need every copy edited by hand. The SDL sound stream tests should stretch their timing bounds through the shared test-support helper the other suites use. That way one place decides how much slower a build runs, and the real-time audio tests stay reliable on slow builds without being loosened on normal ones.

Right now this file defines a local `Slowdown` constant: 5 under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, otherwise 1. It multiplies that into three places. The first is the deadline in `WaitForClock`. The second is the three-second deadline in the back-to-back playback test. The third is the 800 ms upper bound on how soon the stream stops after clearing. The StepPlayer and PulseAudio tests carry the same block. I'm moving all of them onto `SlowBuildMs` from the shared process support header, so the scaling rule lives in one spot.

`SlowBuildMs` takes and returns an int number of milliseconds, so each call site converts. `WaitForClock` passes `int(bound.count())` and wraps the result in `milliseconds`. The fixed bounds become literal millisecond counts, 3000 and 800. The narrowing to int is harmless for bounds of a few seconds. I apply the stretch only to upper bounds and deadlines, never to the lower bounds. The "no faster than real time" checks must stay strict, or a fast clock would slip through on a slow build. Including `tests/support/process.h` is the only new dependency here.

The StepPlayer suite has a subtler problem. `Pump` reused `PumpUntil` with a never-true predicate, so the "nothing more happens" span got stretched too. That suite now pumps for the plain span instead. `HearUpTo` also stops pumping events for a fixed 80 ms and waits until the recording sound's new `StreamClockReads` counter moves. That counter is bumped in `TRecordingSound::StreamClock`. These files don't need new tests of their own. What matters is that the existing sound tests still pass on plain builds with unchanged bounds, and that they get the same headroom under sanitizers as before. Whether that holds depends on what `SlowBuildMs` returns, which I still need to check.